When a GIF fails to load, the caller only gets an empty result. It cannot tell a missing or unreadable file from an image that is too large, one that ran out of memory, or one that is damaged. Users then see a vague message. GIF reading should report why it gave up, in the same terms the other loaders use, so the load result can say what went wrong.

Right now readGifFile and decodeGif return an empty ImageHandle on any failure, and the reason is lost inside the decoder. The gray loaders built on them, readGifGray and decodeGifGray, pass that emptiness on. LoadResult only carries a free-text error, so it cannot give a specific cause. I'll add an optional ReadError* out-parameter, defaulting to nullptr, at the end of both functions. Existing callers keep compiling, and callers that don't care pay nothing. decodeGif reports the reason the last image was given up for (TooLarge, NoMemory, Damaged), or Damaged when the file holds no image at all. readGifFile reports CannotOpen when the file can't be read and otherwise forwards decodeGif's reason. Returning a status instead of the handle would touch every caller, so an out-parameter fits better.

The gray wrappers have to pass the pointer down. grayAtSize also has a failure of its own: fitWhole can return none after a successful decode, and that should be reported as NoMemory for the Gif format. LoadResult then gains a structured failure field next to its message string. Tests should check that a missing path gives CannotOpen, that a byte buffer with no image gives Damaged, and that an image over maxPixelBytes gives TooLarge. They should also check that a null error pointer is tolerated on every path.